When a measured scan is loaded, the program uses the centre of rotation written in the file. If that value is wrong, every reconstruction blurs or shows arcs, and there is no way to find a better centre from the data or to move it by hand. Wanted: a "Centre of rotation" submenu in the Lab menu. It should find the centre from the scan itself, nudge it left or right by half a column, and go back to the file's value. Each command prints the centre in use next to the file's value.

Today a measured scan carries one centre. setOwnScanCentre can move it, and the sinogram is then measured afresh, but nothing chooses a value from the data and no command reaches that setter. So I plan an estimateCentre(const OwnScan&) in its own centre.cpp. It returns the column and a flag saying how the column was found. When the views cover a whole turn, view θ and view θ+180° see the same rays mirrored, so the best centre is where they agree, which is cheap and direct. With only half a turn there are no opposite pairs. There I would score candidates a quarter column apart by how sharp their reconstruction is. The flag lets the printed line say "by opposite views" or "the sharpest". I won't make the sharpness search the only method, because comparing opposite views is faster and better conditioned when it is possible.

The menu gets a Centre place and a centremenu submenu under Lab. The entries are Find centre on 'C' (id 3800), half a column down on '<' and up on '>', and back to the file's value (3803, no key). Each prints "Centre of rotation: column %.2f (file: %.2f)". For Find centre, the method is appended after a comma. The header needs the new extern, and the help text probably needs a look.

The test has to check accuracy and the commands together. I'll synthesize sinograms of a few discs with 180 views of a 160-column detector, placing the axis 7.5 and −12 columns off the middle at 79.5. I'll run this over 180° and 360°, so both methods and both signs are covered. The found centre must land within 0.25 column of the true one, and the flag must match the span. Then 'C', '>' and 3803 must print the found value, that value plus 0.5, and 79.50 again. That also shows the file's centre is remembered and not overwritten.